Reword the English of an error message or a new-unit dialog box and the translated windows quietly show it in English, with nothing to catch the gap. I want every one of the program's messages checked for a translation in each window language, so an untranslated one fails a test.

Today the message texts are scattered. The error patterns sit in the message-box code and are matched against already-built English strings. The dialog's four texts sit in a separate list in the new-unit dialog, and a text that matches nothing falls through unchanged. Because of that fall-through, a reworded pattern goes untranslated with no sign of it. The messages are now moving to one table keyed by MessageId, with PatternOf giving each id's English and TranslatedMessage giving it in the window's language. That makes a complete check easy: walk every id and compare.

In the TranslatedWindows fixture I loop from just after MessageId::kText to before kCount. I skip kText because its pattern is a bare "%1" with no English to translate. For each id I expect TranslatedMessage(id) to differ from its English and print the English on failure. I also include the messages header. One thing still needs a look: a translation identical to the English would fail this check, but the translated windows already expect every word with a lowercase letter, other than "Calpero", to change.